The SQLite destination rejects an unusable table or column name with its own wording ("the table name … is not a valid name"), while the ODBC and PostgreSQL destinations say "is not a valid identifier". The same misconfiguration should produce the same message whichever destination is used.

Today the SQLite CheckNames builds its own list of names to check. It labels them "table", "column", "file name column" and so on, and it reports "is not a valid name". It also repeats the re-load rule that requires a file name column. OdbcDestination::CheckNames has another copy of the same loop. The shared LoadNameProblem, used by PgDestination, already does this work, but it ends every message with "; nothing was sent to the server". That suffix makes no sense for SQLite, which has no server, and that is probably why SQLite kept its own copy. So I move the suffix out of LoadNameProblem. PostgreSQL and ODBC append it themselves, ODBC passes the table or destination object name according to its engine, and SQLite calls LoadNameProblem before its temporary-schema check.

LoadNameProblem still skips the optional file name, line number and batch code columns when they are empty, and it requires the table and the column. Its labels are probably "destination table" and "destination column", which is why the SQLite name test now expects "the destination table name … is not a valid identifier". That test should also still show that no database file is created. The hostile column case in the columns test also needs its expected text changed to "valid identifier".